The main window's tests check captions and tips one button at a time, but nothing checks the window's layout as a whole. A control could end up created twice, sit under the wrong frame, spill past its frame's edge, or cover a neighbour, especially at larger fonts or high-DPI scaling, and no test would notice. I want one rule-based check over every control the window defines. Each control should exist exactly once, under the right parent, inside that parent, and clear of its visible siblings, at normal and doubled font sizes.

Today the layout tests cover narrow cases, such as the count labels holding six digits without reaching the buttons beside them. MainWindowTest lists each control by hand, and I am cutting it down to captions only. Names, tips and accessibility move to a rule in AccessibilityTest. Geometry needs a rule of its own, driven by the window's control table, MainWindow::controls(), where each row gives a name and an optional parent, with no parent meaning "Main". Iterating that table, rather than a second hand-kept list, means a new control is checked as soon as it is declared.

For each row I look the name up with findChildren. I assert exactly one widget is found, that its parent's objectName matches, and that the parent's rect contains its geometry. For overlaps I compare it with the controls already visited, but only those with the same parent and only when both are visible, since hidden widgets are not drawn and differently parented widgets do not share coordinates. The design itself lets the Keywords switch reach one drawn pixel into the list below it, and rounding a place and a size separately can add another pixel. So the allowed overlap is the smaller side of the intersection being at most twips(15, fontScale(main_->font())) + 1. Any real overlap is wider than that. The failure message names the other control, the overlap size and the tolerance.

The test loops over font factors 1.0 and 2.0. The comment notes that CTest also runs this file at QT_SCALE_FACTOR 1 and 2, so the cases multiply. Each pass sets the application font, calls start(), and resets main_ afterwards. The saved font is restored at the end so later tests are not affected. SCOPED_TRACE on both the factor and the control name makes any failure easy to place.